Under a sanitizer build, searching a file with a regex runs off the end of the window buffer. The sanitizer's regexec scans for the end of the text even when told where it stops. Matching must stay inside the buffer so sanitized runs pass and behave like normal builds.

TextWindow reserves exactly kMatchWindow bytes from the ReadBuffer and load() fills up to that many via file_.readAt, recording length_. Nothing terminates the bytes, and regexec is given the bounds explicitly. Some regexec implementations, a sanitizer's interceptor probably among them, still look for a NUL to find the end of the text. With no terminator they read past length_, and past the reservation when the window is full. The fix is to reserve one extra byte and write '\0' at data_[length_] after every read. The rot13 pass then works only on the first length_ bytes, so the terminator stays a NUL. I prefer this to copying the text into a separate NUL-terminated string before matching, which would cost a copy per window.

The edge cases are a full window, where length_ equals kMatchWindow and the NUL lands in the extra byte, and a read that returns nothing. A read that returns nothing still writes data_[0], which is in bounds. A test should match a pattern against a file of exactly one window's length under the sanitizer, both plain and rotated. Any other code that sizes data_ or assumes the reserve equals kMatchWindow still needs a look.